The free-form number read walks every value one byte at a time and keeps a private fast path for plain reals. That fast path repeats the exact-power-of-ten conversion the real conversion also has, so the same arithmetic lives in two places and can drift apart. I want a read that works on the unit's buffered input directly. It should share one scanner and one plain-decimal conversion with the rest of the library and give the same values, nulls, repeat counts and errors as today. Console input whose last block ends on a CR, with no LF after it, should also read its final record instead of failing.

Today this file defines its own `FreeFormScanner`: a 260-byte text store, a value mode, the last separator and a repeat count. `scanValue` pulls bytes with `nextByte`. It copies each value into that store and handles quotes, parentheses, "n*" repeats, ", ," after blanks, slashes and record ends as it goes. For a `float` item, `readNumber` first tries `readPlainReal`. That function parses a plain decimal straight from the input buffer and converts it with its own table of exact powers up to 1e22. It only takes values whose separator lies within the bytes already read, and never a value ended by the line end.

That table and the 15-digit, ±22 rule are the same ones `convertReal` uses. Keeping two copies means two places to keep correct. Copying every byte through `nextByte` also costs time on the common path. I want one scanner shared across the library that works on a span of the buffer and reports why it stopped. I also want one fast conversion, `convertPlainReal`, that both this read and `convertReal` use.

I could keep `readPlainReal` and only call a shared helper for the arithmetic. It would still duplicate the scanning of sign, digits and exponent, though, and the separator rules would still exist twice. Instead I let the scanner find the value and its separator. For a `float`, a plain, non-empty, not-overlong value that stopped with `kValue` then goes to `convertPlainReal`. Everything else takes the general route through `convert`, and for reals `convertReal` tries the plain path again first.

The loop in a new `scanAndConvert` reacts to each stop. On `kEndOfData` it refills, puts the byte back and scans on; I expect the scanner to carry the partial text across the refill in its own store. On `kRecordEnd` it passes the record with `endReadRecord`, and on `kError` it reports the condition. The delicate case is a value ended by its record end. Its text may sit in the very buffer that passing the record refills, so I convert first and call `endReadRecord` afterwards. The item is assigned only after that pass succeeds, so a failed pass leaves the item as it was, and a null value keeps it too. Delimited values still give `kDelimitedNumber`, and overlong ones give the caller's `overlongCondition`. Resetting at statement start and the slash check move to `startStatement` and `slashEndsStatement`.

Other pieces have to change with this. `convertReal` splits into `convertPlainReal` followed by a non-inlined `convertGeneralReal`, and shares the exact limits and `scaleExactly` through `detail`. `endReadRecord` has to accept input that ends after a CR without an LF, as happens on console input whose block ends at the CR. The old scanner also called it right after a CR and would have failed there. Its header comment should say so.

Tests should pin down several things. `convertPlainReal` takes exactly the forms within 15 mantissa digits, counting leading zeros, and a power within 10^±22, and its result is bit-equal to `convertReal`. It must refuse a bare-sign exponent, an empty exponent, four exponent digits and trailing bytes. A randomized comparison against `from_chars` rounded to float should cover the limits on both sides. On the read side, tests should cover values at a record end, values split across a refill, nulls keeping the item, repeats, quoted and parenthesised values, and a CR-terminated final console block.